The site settings reader and the port parser report problems differently from the rest of the tools. They return true or false and leave the reason in a caller-supplied string. Each caller then rewraps that string as a usage failure, and the admin tool keeps a spare error field just to pass it along. The reader and the port parser should report a refusal the same way the callers already do: as a usage failure carrying the same reason text. Callers could then pass it straight on, and callers and tests could check the failure kind directly.

Today `readSiteSettings` and `parsePort` each take a `std::string& error` and return a bool. Every refusal path sets the string and returns false. The callers I know of both do the same dance. `readConfiguration` in the admin code calls `failWith(Failure::kUsage, a.error)`, and `writeSeasonSite` does the same with a local string. They do this for the reader and again for the `MYSQL_TCP_PORT` fallback. So the failure kind is decided far from where the reason is written, and `a.error` exists in part only to ferry text between two calls.

Those callers already return `Error` and use `failWith`. I will have both functions return `Error` directly. Every refusal becomes `failWith(Failure::kUsage, …)` with the same message text, and success becomes `return {}`. I could keep the bool form and add a thin wrapper, but that leaves two ways to report the same thing. Every refusal here is a usage failure, so the kind belongs with the message. The header needs `run_status.h` for `Error`, and the comments should say "a usage failure" instead of "false with the reason in `error`".

Inside `readSiteSettings`, the db_port check currently hands `error` to `parsePort`. That sets the `MYSQL_TCP_PORT` message, and the reader then overwrites it with the db_port message. With `Error`, I only check `.failed()` and return my own db_port failure, so the user still sees the db_port wording. `parsePort` keeps its edge cases. A null or empty text gives success with port 0, and anything outside 1 to 65535, or anything `readCount` rejects, is refused.

The callers get simpler. In `readConfiguration` the port fallback is the last step, so when the port is 0 I can return `parsePort`'s result directly. Success there is `{}` anyway. `writeSeasonSite` has more work after the fallback, so it needs an explicit `failed()` check there. Its local `std::string error` is probably still used further down by later reads, so I will keep it, declared after the settings block. Whether `a.error` is still needed elsewhere in the admin code needs a look.

The tests should pin down more than failure versus success. For "nodb.cfg", "badgames.cfg", a folder and a missing file, the result's `failure` should be `Failure::kUsage` and its `message` should be non-empty. The missing-file message should contain "missing.cfg". The valid configurations should not fail. `parsePort` should succeed on null and "3307" with the matching port, and fail on "0", "65536", "33o6", "-1" and " 3306".